In the web build, each game window is just a canvas, so a screen reader finds nothing in it. A blind player cannot hear the host's lines, cannot tell which question is current, and cannot reach the buttons. We want each shown window to expose its texts, buttons and list to assistive technology, each in the place of its control. Controls should be operable without the pointer, and new spoken lines should be announced. Windows blocked by a dialog should read as inert.

Today the header describes a backend that keeps one Panel per shown form with its client rectangle, caption and stack level. It turns browser pointer events into driver inputs through pointer(), close() and key(). Nothing tells the page what a window contains, so the canvas is opaque. The designs now say how a screen reader meets each control: Label carries Reading, AccessibleName and ReadWith, and Picture carries AccessibleName. The driver makes takes_input public. So the backend only has to read these and pass them on.

I'll add describe(Form&), which builds a JSON description of a form's reader items. Each item carries its kind, control, name, index, current flag and rectangle in canvas CSS pixels, plus an inert flag taken from takes_input. The result is sent to the page only when it differs from the string cached in the Panel's new reader field. Sending on every show step would flood the page. describe must also run after resize, because the rectangles are in CSS pixels and move with the scale. An Announcer member collects the texts to say aloud. Each sync speaks them front window last, and forgets a form when its window closes so stale state doesn't linger.

Activation goes through a new choose(form, control, index). It feeds a Choose input to the driver rather than faking a pointer click at coordinates. That is more robust when sizes change, and it counts the same as a click. It must do nothing once the runtime has finished or the form isn't shown. Tests should check that strings containing quotes or control characters are escaped to valid JSON. They should also check that the description updates once per change and that dialog-blocked windows report inert.